Copying or moving layer commands from one animation to another ("Indít") changes the project. Yet the project still counts as saved afterwards, so closing it does not ask before the copied commands are lost. The project should count as modified only when a command was actually copied or moved.

CopyLayerCommands goes over every selected layer in scene.Layers. For each track that TabTakesTrack accepts, it takes source from layer.Animation(from) and target from layer.Animation(to). It then either moves the commands one by one with Take(0) or copies them. It returns `any`, but it never touches scene.Saved. That is why the close prompt does not fire. I don't want to clear Saved just because the call returns true, because a run over empty source tracks changes nothing and should not make the user face a save prompt. So I will keep a `changed` flag and set it whenever a source track is not empty before the copy or move. I have to check before the move, since the move drains the source. After the loop I clear scene.Saved only if the flag is set.

The header comment should say the project counts as modified once a command was copied or moved. A test should cover both copy and move. With empty source tracks, Saved must stay true. With one command in the source, the target must gain it and Saved must become false. The refused same-animation case probably returns early and never reaches this point.